Loading a spell dictionary shows a wait cursor, but it is set and restored by hand. If the open step ever leaves early, for example through an exception, the program stays stuck with an hourglass. The busy cursor should always be restored, and behave like the busy cursor elsewhere in the program.

Today loadDictionary calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before SpellDictionary::open and restoreOverrideCursor after it. Nothing restores the cursor if open throws. Other places have the same problem, and each solves it with its own class. The editor text operations and the FTP form each define a private BusyCursor. The search code has its own scoped OverrideCursor that takes a shape. I am moving that class into a shared ui/overridecursor.h and probably giving it a default shape of the wait cursor, so every caller uses one scoped type instead of copying the idea.

Here I put the guard in its own block around the open call. That way the cursor is restored before the null check and before the user words are loaded, which keeps the same span as now. The QGuiApplication include goes away. A test should check that the override-cursor stack is balanced after a successful load, after a failed load that returns nullptr, and after an exception inside open.